Opening a large PPM file means the decoder has the whole file in memory as one byte array before parsing it, even though the TGA path and others are moving toward reading from a device in chunks. The PPM decoder should read P3 and P6 files straight from a device in pieces. Results must not change: a number, a comment or a binary row may be cut at any piece boundary, and the grey values must stay identical to the extended-precision formula. The 8-bit case, which is the common one, should also be quick to convert.

Right now NumberReader works on a begin/end pair of character pointers over the whole file. It skips white space and comments, parses with std::from_chars, and reports "The file ends early", "\"…\" is not a number", or "… is larger than …". decode takes a const QByteArray&, so the caller has to load the entire file first. GreyRule works one pixel at a time. It scales the weighted sum s = 30 r + 59 g + 11 b in double precision and falls back to the long-double formula only near a half.

I want to build NumberReader on a ChunkReader over a QIODevice, the same kind the TGA decoder is moving to, and add a decode(QIODevice&, Progress&) overload. The byte-array decode probably stays and wraps its bytes in a QBuffer. Once the data arrives in pieces, any token can be split at the end of a buffer. So the hot path in next() only runs when at least kFastMargin bytes remain. It scans at most nine digits, which is enough that the value fits a uint32, then needs a separator after them. Everything else goes through nextSlowly, which tops up the buffer and handles comments, long numbers and the end of the file. The magic is read by word(), which only has to cover a buffer's worth. After the header, release() hands the position back to the chunk reader so binary rows are read directly.

On the grey side, most files use maxValue 255. For those, every possible s fits in a table of 100 × 255 + 1 entries holding the grey value × 257, and sample8 becomes a single lookup. An entry that lands on a half can't be decided from s alone, so it holds the marker kHalf = 1, which no grey × 257 can equal, and those pixels still go to extended(). The double logic moves into offHalf so the operator and the table builder share it. The constructor now has to fill the table, so it moves out of the header.

The edge cases I care about are a number or CRLF comment split across chunks, a comment longer than a whole buffer, a number with more than nine digits that must still reach the slow path and its error messages, and binary samples whose rows cross buffer ends.

The tests need to cover those. I'll extend the grey test so that for random samples up to 255, and for the enumerated half cases, sample8 equals extended × 257. I'll also add a 700 × 400 test file in both P3 and P6. The P3 version gets mixed separators, "  # a comment\r\n" every thousand samples, and a 1,500,000-byte comment in the middle, and I'll assert it is over 3 MiB so it clearly spans several buffers. Every decoded pixel, read bottom-up into planes[0][x][y], must equal extended × 257.